Tests that temporarily replace a global hook, such as the common-dialog hook or the desktop link opener, each restore it their own way. One uses a hand-written local guard struct; another restores by hand after the action, so a failure or early exit leaks the fake into later tests. Restoration should be uniform and automatic.

In the document test, the "save given up" case defines a local HookGuard struct that holds the previous CommonDialogHook and puts it back in its destructor. The pattern is correct but ad hoc, and every test needing it would copy it. The click-placement test is worse: it stores the old opener from DesktopIntegration::SetLinkOpener and restores it by hand after Click. If anything between install and restore exits early or throws, the replacement stays installed for later tests. Both setters appear to return the previous value, so one RAII helper, templated on the hook type and taking the setter plus the new value, can install on construction and reinstall the old value on destruction.

I will put it in a shared support header, ScopedInstall.h, and include it from each test that swaps hooks. Other tests with the same manual pattern probably exist and still need a look. In the click test the captured opened string is never checked, so the lambda can simply return true. Existing expectations should stay as they are.